The directory array's randomized test only checks case-folded lookup and one-at-a-time deletion. Callers also need two more things from it. One is a lookup that finds an entry only under exactly its stored name, where "/" and "\" still count as the same. The other is a way to drop many entries in one pass while the rest keep their order. Both must stay consistent with the name index under random edits.

Today the randomized test IndexAgreesWithAScan mixes renames, appends and single DeleteItem calls. After each step it checks FileExists against a linear scan using the folded comparison. That covers the case-insensitive path only. I am adding two things to the array: an exact-name lookup backed by the index's IndexOfExact, and a DeleteItems that takes a vector<bool> of flags. DeleteItems compacts the items in place and deletes index entries from the highest position down, so each removal names the position it had at that moment. That is cheaper than calling DeleteItem once per entry. Because the bulk path touches the index differently, it needs to go through the same random workload.

In the delete branch I split the work with a coin flip between the single delete and the bulk one. For the bulk case each item gets a one-in-four flag. I record the names that should survive, and then assert that the count and the order match exactly. That pins down both the compaction and the keep-order promise. An all-true mask empties the array, which exercises the SetCount(0) path. After every step I also compute the expected exact hit by scanning from the end with fold(name, false). That mirrors how the folded check chooses among duplicates, presumably the last match. Then I assert that FileExistsExact agrees, which catches an index that falls out of step after a bulk removal.